Saving a Python Decimal with many digits to a DECIMAL column fails or loses precision. Quantizing to the column's scale uses the default decimal context, which allows only 28 significant digits, but a DECIMAL can hold up to 65. Values that fit the column should convert correctly.

In decimal_db I build an exponent of the form 1E-scale, or "1" when scale is zero, then call d.quantize with ROUND_HALF_UP as the rounding keyword. No context is passed, so quantize uses the thread's current context, and by default that has 28 digits of precision. When the quantized result needs more digits than that, quantize signals InvalidOperation. An example is a value with many integer digits and a large scale. So values that a DECIMAL column with precision up to 65 can store get rejected.

The fix is to pass an explicit context in the same kwargs dict, one with enough precision for the widest DECIMAL. I will call it wide_context. I prefer this to changing the global or thread-local decimal context, because that would leak into user code. The object has to be created once at module init, and I still need to check where the other module-level objects like DecimalType and ROUND_HALF_UP get set up. The kwargs dict takes its own reference, but wide_context must still stay alive for the module's lifetime. A test should store a value with more than 28 significant digits but no more than 65, and check that it round-trips exactly. It should also check that half-up rounding still applies at the column's scale.